The names of the client's working files and folders are written as string literals wherever they are used. The settings-file prefixes, the news folder and the profile-update file are spelled out in the settings code, and the same names appear again in the session, news-unpacking and abort-marker code. If one spelling changes, every copy has to be found by hand, and a missed one breaks the code quietly. Each name should be defined once and used from there, with no change in behaviour.

Today the settings code looks for an older settings file by swapping "MvnConn" for "wlorq" in the file name. The settings update finds the "news" folder without regard to case, reads "morvenprofupg.dat" from it, and names that file in the not-found error by hard-coding it into the message. The same "news" and "morvenprofupg.dat" literals also appear where news is received, where stale updates are removed, and where the archive is unpacked. A typo in any one copy would only show up at run time, as a missing file.

I am moving these names into a shared work-files header that the other engine files also include. In this file I replace the two prefixes, the news folder name and the profile file name with named constants. The error text is now built as the description, then a space, then the constant, which keeps the old message exactly. I am leaving the folder lookup as it is, done without regard to case through FindNameNoCase, and TrovaFileImpostazioni keeps setting nomeVecchio only when the older name matched. One thing to check: ReplaceAll must accept the constants' type, whether that is std::string_view or const char*. Concatenating with std::string needs the same check, since std::string has no operator+ that takes a std::string_view.

The other files need the same treatment for "abort.dat", "ordseq.txt", the upgrade batch file and the IFCK patterns. A test should pin down two things: that a settings file stored only under the older prefix is still found and flagged as old, and that a missing profile file gives the same error text as before.